The benchmark that compares ZENTRA with libswscale times only the colour conversions. ZENTRA's resize now has a cubic reduction and an area-averaging reduction of 8-bit planes, and nothing measures either one against libswscale's bicubic and area scalers. I want both reductions of a single gray plane timed against libswscale at two common sizes, 720x576 to 352x288 and 1920x1080 to 720x576. Each result should carry a PSNR against an exact reference, so a speed win cannot hide a quality loss. The new cases should also appear in the speed-ratio summary.

The benchmark file includes the conversions header but not the resize header today. It times YUV-to-DIB and RGB-to-YUV in each row-kernel build against libswscale, and a RatioReporter derived from MedianReporter prints libswscale time over ZENTRA time for named pairs. The resize header now declares an area-averaging path (interpolation 8 with neither factor above 1.0, ResizeSuperSample) beside the interpolated one, and ZENTRA already has a cubic resize. Neither is compared with libswscale, so I cannot tell whether reductions are competitive. I need to include the resize header and add cases for both.

Raw speed is not enough here, because two scalers can differ a lot in what they compute. I want a quality number for every case, and I will measure it against exact models rather than against each other. For cubic I build a double-precision model, ModelCubic. It is the four-tap Lagrange cubic placed where the server's cubic tables place it: step is (n-1)/(d-1), so the first and last destination samples land on the plane's ends. The base index is clamped to [1, n-3] so all four taps stay inside. It interpolates horizontally over four rows and then vertically. For area I write ModelArea, which takes the overlap-weighted mean of the source rectangle that each destination sample covers, with ratios sw/dw and sh/dh. Both feed the existing Psnr helper into a PSNR_dB counter.

libswscale's bicubic uses a different kernel and probably different sample positions, so its PSNR against my cubic model says how far it is from that model, not that it is worse. That is acceptable, because the counter is for spotting large gaps. SWS_AREA against the exact area mean is a closer comparison.

The input matters. A flat or purely random plane would flatter one scaler or another, so Plane(w, h) makes a camera-like plane with a diagonal gradient, a checker of steps of 60 for edges, and noise below 16 from a fixed-seed mt19937. The result is clamped to 0..255 and cached per size in a static map, so setup stays out of the timing and repeated cases share the data. ZentraReduce calls ResizeImage with the whole plane as the region, the destination width as its step, and factors dw/sw and dh/sh. It passes interpolation 4 for cubic or 8 for area. SwscaleReduce builds a GRAY8-to-GRAY8 context with SWS_BICUBIC or SWS_AREA once, outside the loop, frees it afterwards, and times only sws_scale. Both keep the output alive with DoNotOptimize and compute PSNR after the loop so that it is not timed.

Both test sizes are strict reductions in both directions, so the area path takes its averaging branch. The cubic model's clamping holds as long as the source is at least four samples wide, which it is. In ModelArea the loop bounds take the integer floor of each edge plus one, capped at the plane size, and overlap drops any partial sample outside the span, so the fractional ratios (720/352, 1920/720, 1080/576) are weighted correctly.

Finally I add four rows to the RatioReporter pairs, naming the Zentra and Swscale captures exactly as BENCHMARK_CAPTURE names them (function/label). A wrong name would break the Time lookup, so they have to match. The benchmark is checked by running it: the PSNR counters should be high for ZENTRA against its own models, and the ratio rows should print for every pair.